Opening a job file that was saved before it was calculated leaves the report, diagram, PDF export, cutting list export, costing and offcut booking commands enabled, though there are no results. The "settings changed" notice can also appear for a file whose allowances match the ones already in force, and it arrives before the window shows the job. During a long calculation step the elapsed time on screen stops moving. A control's hint can stay over the status bar and hide its panels after a job loads or a calculation starts. All of these should behave correctly.

Right now one call, enableOutputCommands, sets both canSave_ and canOutput_ together. When a file loads it is called with true, so every output command turns on even if the file holds no results. Save and the output commands answer different questions. Save asks whether there is a job worth writing. Output asks whether there are results. So I will drop canOutput_ and have updateCommands ask document_->HasResults() for print_, diagramAction_, exportPdf_, exportCuttingList_, costingAction_ and bookOffcuts_. The remaining setter then only governs Save and Save As, so I will rename it enableSave.

For the settings notice, readJobFile needs to know which allowances were in force before the file was read, and by then the document already holds the file's values. I will pass those earlier allowances in as inForce. The command-line path passes document_->Input().Allowances at the moment of the call. Whether the Open path takes its copy before clearing the job still needs checking. The notice should appear only when Kerf, Trim, Hold or Offcut differ. I also want the old-version, problem and settings messages to come after showJob, not from inside the reader. That means moving from OpenJob, which takes services_.Boxes, to a reader that only returns its findings, and the window shows them afterwards.

For the stalled time, I will add an activityTimer_ with a 500 ms interval that calls showActivity. It redraws from lastProgress_, a calculationClock_ and the optional limit_, which is the Optimal time limit. startCalculation resets the progress and starts the clock and the timer, and it must also stop the timer when the calculation ends. Both showJob and startCalculation will clear the status bar's temporary message. The tests should check that a status tip sent before an open or a calculation is gone afterwards, that the panel reads the row count, and that the settings message appears only when a file changes the allowances, after the job is shown.